Several PostgreSQL tests each carry their own private copy of the same helper. It opens a one-off connection to a named database as the server administrator, runs a list of statements, stops at the first failure and reports which statement failed. The setup-database tests, the upkeep tests and the data fixture's schema loading all repeat this connect-run-close-remove routine almost line for line. Any fix or change to that behaviour has to be made in every copy. I want one shared way for tests to run admin statements against a test database, so each test file stops carrying its own.

Right now this test file defines an anonymous-namespace `adminExec`. It takes the server details from `TestDatabases::pgServer()` and adds a QPSQL connection with a unique name built from a `setupdb_admin_` prefix and a UUID. It opens the given database and executes each statement in turn. On failure it fills `error` with the last error text, plus the statement that failed. Finally it finishes the query, closes the connection and removes it. `dropSetupDatabase` uses it against `postgres`. `refusedCreationIsShown` uses it to create a NOCREATEDB role with grants, and a `DropRole` guard uses it to clean that role up. The upkeep tests define a near-identical `adminExec` with an `upkeep_admin_` prefix. `DataFixture`'s constructor inlines the same open-and-exec loop to load the schema and demo batches.

The right home for this is `TestDatabases`, next to `createPgDatabase` and `dropPgDatabase`, which already speak to the server as administrator. I'll add `pgExec(database, statements, error = nullptr)` there with exactly the existing semantics and declare it in the header, which then needs `QStringList`. Here I delete the local helper and call `TestDatabases::pgExec` from all three places. The upkeep file and `DataFixture` get the same treatment. In `DataFixture` the per-file `QSqlDatabase`/`QSqlError`/`QSqlQuery`/`QUuid` includes become unused and can go. This file still uses `QUuid` for the role name, and the includes here still need a look. I considered reusing `withAdmin`, but it serves the create/drop helpers. A plain function with the statement-list-and-error contract matches what all callers already use, so no call site changes shape.

One behavioural difference matters. `DataFixture` used to report a failing batch as the error text, then a newline, then the first 200 characters of the batch. With the shared helper it gets the error text, a space and the full statement. For the large schema batches that message gets longer but loses nothing. The "stop at first failure" rule stays. The default-null `error` keeps fire-and-forget callers like the `DropRole` destructor and `dropSetupDatabase` simple. Connection names stay unique per call through the UUID, so nested or repeated calls do not clash.

No new test is needed beyond the existing ones. `refusedCreationIsShown` and the upkeep tests exercise both the success path and the cleanup path. Fixture construction covers loading many batches. If any of them regresses, a failed `QVERIFY2` should still print the failing statement.